The benchmark that times continuous runs through the window reports how many microseconds a step costs with the progress display on, but it says nothing about how often such a step actually sends painted pixels to the screen. A step can look cheap while it still flushes to the display every time, and that cost shows up very differently under xcb than offscreen. I want the benchmark to also report flushes per step with the display on, along with the raw count and the number of steps, so that repaint behaviour can be followed over time.

Right now the benchmark triggers SubMenuShow and then takes the best of five WindowRun timings over the short multiplication, giving onNs. It prints that as "window Run, display on" in µs per step. Nothing in it counts screen flushes. The refresh logic is also moving out of TFormSekiran into a RefreshScheduler, which now decides when RefreshFromMachine runs at yields, in the progress display and before modal boxes. So it is a good moment to measure what really reaches the screen, not just how long it takes.

I'll count in a separate run and not inside the timed ones. Counting means logging each flush, and that costs far more than a step, so doing it during the five timed runs would spoil onNs. The counter is a scoped object from a new FlushCounter helper in the bench directory. I build it, run one WindowRun with the same operands, read Flushes(), and let it go out of scope before the next measurement. WindowRun already returns the step count, so I keep that as onSteps to use as the divisor. One thing to note in a comment: the run's first yield paints whatever Prepare and Run changed, so the count includes at least one flush that is not caused by steady-state stepping.

The report line goes right after the display-on timing. It prints the ratio in the same column layout as the other rows, then the raw flush count and the steps in parentheses. The step count is a std::uint64_t, so I cast it to unsigned long long for printf. How FlushCounter actually detects flushes is in its own file and still needs checking against both the offscreen and xcb platforms.